The installer's test sources do not match the project's automatic formatting style. A few places are wrapped by hand: the continuation of the `run` helper's parameter list, a braced list of argument vectors in the usage-error test, a long concatenated expected string in the list-output test, and a packed environment initializer in the windowed-console test. The shared helper that clears environment variables has the same problem. Running the formatter over these files leaves a diff, and that noise gets in the way of reviews and any format check. The files should come out of the formatter unchanged, with no change in behaviour.

Nothing about what the tests check is wrong. The problem is layout. The `run` helper's second parameter line is not aligned under the opening parenthesis. The loop in `UsageErrorsExitTwoWithoutRecord` splits its vector-of-vectors literal in an odd place. The expected-string concatenation in `ListOutputExactly` breaks before `harness.path.string()` rather than filling the line. The `spec.env` initializer in `WindowedStartWithoutDisplayNeverHangs` packs up to two pairs onto each line. The formatter would lay all of these out differently, so each run reports changes.

I only want the formatter's output here. I don't want to restructure anything, for example pulling the argument lists into named constants or building the environment list a different way. That would mix a behaviour-neutral reformat with real edits and make the result harder to review. Each construct stays exactly as it is, just re-wrapped. The helper that builds `spec.env` from the list of TAVRO_* and display variables gets the same treatment: its braced list of names moves onto a new line after the loop header and fills each line to the column limit. Nothing goes into or out of that list.

The edge cases are all about keeping the meaning intact. In the list-output test the expected text depends on exact spacing inside the string literals, so the literals must stay byte-for-byte the same and only the `+` breaks may move. In the env initializer every key keeps its value or `std::nullopt`, and the order stays as it is. The check is that the suite behaves as before: usage errors still exit with 2 and print "用法：", the list output matches exactly, and the windowed start still exits normally. After that, running the formatter again should produce no changes in these files.